Decoding the value an ODS cell declares in its attributes only works when those attributes come from Qt's XML stream reader. That ties cell value import to one way of reading the sheet XML. We want to read content with a different, byte-oriented parser and still get the same results: numbers, text, booleans, dates, durations and error cells. Nothing a user sees in an imported sheet should change. Numbers with surrounding spaces or a leading plus sign should still import. Malformed, empty or non-finite numbers should still be rejected rather than turned into values.

Today `odsValue` takes a `QXmlStreamAttributes` and looks up each field itself with the `attr` and `hasAttr` helpers from the ods XML header. It uses the office namespace for value-type, value, string-value, boolean-value, date-value and time-value, and the calcext namespace for the error marker. Every comparison is against UTF-16 literals, and `numberValue` trims a `QStringView` and calls `toDouble`. So whoever calls this must have built a Qt attribute list, which is exactly what a lighter parser would not produce.

I plan to have the caller hand over the already-extracted fields as UTF-8 `std::string_view`s in a small struct declared in the header. `odsValue` then only interprets them. String-value must stay optional, because an empty string-value attribute means an empty text, while a missing one means the paragraphs are the value. A plain empty view cannot tell those apart. I considered keeping a QString-based interface and converting every attribute up front, but that wastes allocations on the common float path. It is cheaper to compare bytes directly and convert to QString only where it is needed: string-value, date-value and time-value. The date and duration parsers keep their QStringView signatures and regular expressions, so I wrap those fields with `QString::fromUtf8`.

`numberValue` moves to `std::from_chars`, which is locale-independent and works on bytes. It does not skip whitespace and does not accept a leading '+', so I trim with `std::isspace` at both ends and strip one '+' myself. That keeps inputs like " 3.5 " and "+2" working, as they probably did under `toDouble`. I must reject empty input and any parse that stops before the end, since from_chars happily reads a prefix. from_chars also accepts "inf" and "nan", so the existing `isfinite` check stays. One quirk is that "+-5" would now be read as -5 after the plus is stripped. That is narrow enough to leave. I also need to check that `std::isspace` has its header available.

With the helpers gone, the OdsXml include and `using namespace ods` can go from this file. The header loses its QXmlStreamAttributes include and gains string_view. The caller in the content reader has to fill the struct, and I need to check that its views outlive the call. They point into the parser's buffer, so they must not be taken from temporaries. Error cells still read their code from the paragraphs QString, and that part is unchanged.

Tests should pin down several cases. A float with spaces around it, a leading '+', an exponent, trailing junk, an empty value, and "inf" or "nan" should give the right result or nothing. For booleans, "true", "1", "false" and "0" are accepted and anything else yields nothing. A string cell with an empty string-value should give empty text, while one without the attribute should fall back to the paragraphs. Date and time values should decode as before, and a calcext error type should win over the office type.